The docstrings on the native DeFi bindings (EvmProvider, Erc20Client, V3Quoter, Multicall, LocalSigner, ProviderConfig and their siblings) each start with a hand-written signature line such as "balance_of($self, holder)" followed by the "--" marker. These copies have to be kept in step by hand with the parameter specs the bindings already declare, and they can quietly drift from them. The signature shown by help() and inspect should come from a single source, the declared parameters. Docstrings should hold only the human description, so that renaming a parameter never leaves a stale signature behind.

Right now every PyMethodDef entry and every ClassSpec doc in these bindings repeats the callable's signature by hand. For example, "for_chain(chain, rpc_url)\n--\n\n" comes before the Chinese description, and "EvmProvider(config)\n--\n\n" heads the class doc. CPython reads that prefix as the text signature. So what inspect reports is whatever someone last typed, not the kForChainSig, kBalanceOfSig, kProviderSig and similar constants that the method, static_method and constructor templates are given. Those constants are what actually parse the arguments, so two descriptions of the same interface sit side by side.

My plan is to make the declared signature the only source. I strip the "name(...)\n--\n\n" prefix from every docstring and leave just the prose. This probably depends on the binding templates turning their Sig parameter into a text signature themselves. I still need to check how method, method0, static_method and constructor (and ClassSpec's doc handling) build the final doc. If they don't prepend a signature, removing the prefixes would cost users their inspect.signature output instead of removing duplication. The sweep covers the other binding files too (types, MEV, bridge, contracts, chain, metrics, result), so the convention is uniform and no file mixes the two styles.

The alternative would be to keep the prefixes and add a check that they match the Sig constants. That keeps two sources alive and only catches drift after it happens. Dropping the prefixes removes the problem at the root, and the docstrings become plain prose, though the change also touches the text signature CPython reads from that prefix.

There are a few edge cases. Several methods, mostly to_dict, and the MEV config's "new", have no prose at all, so their doc becomes the empty string "". I keep "" rather than switching to nullptr so the entries stay shaped the same way. Multi-part concatenated docs need care: for quote_exact_input_single and bridge_tokens the signature was its own string literal, so I delete that literal and keep the rest of the concatenation intact, which now starts directly with the description. Raw PyMethodDef entries such as the "default" entries flagged METH_NOARGS | METH_STATIC don't go through a Sig-aware template. After this they carry no text signature unless the interpreter supplies one for no-argument functions, and that needs a look. If it matters I can route them through static_method with an empty signature constant.

Class docs work the same way. The EvmProvider, Erc20Client, V3Quoter, V3Router and Multicall specs keep only their description. Whether the class-level signature still shows up depends on constructor or ClassSpec building it from kProviderSig and the others, which is part of the same check. ProviderConfig, TokenInfo and the other box classes in this file come from make_box_class, and their docs should get the same check.

A test should pin down three things. First, for each public method and class, inspect.signature returns parameters matching the declared Sig, including the optional block_number=None on submit_transaction. Second, no __doc__ in the defi module starts with the callable's own name followed by "(" or contains the "\n--\n\n" marker. Third, the prose survives unchanged, for example balance_of's doc equals "查询某地址 token 余额". A regression test that walks the whole module would stop hand-written signatures from coming back.